When a holder record left in a shared (sticky) hot folder by another user names a settings folder, we read that folder's journal. Whatever it says was printed is then treated as though our own program wrote it. Those sources are skipped for good, and they can end up in our own journal or record, even after the other user's journal is removed. A journal owned by another user should be that user's word. It should hold only while that journal still stands, is still theirs and still lists the source. It should be reported like other users' records and never be copied into ours.

In `take_over_processed_sources`, for each settings folder named by a holder record, the journal at `path` is read. It is registered with `add_word` as a `Kind::writer` word under `user`, the user tied to the naming, and every source in it is taken against that word. Writer words are passed over by the loop that checks followed records. I think that is why a foreign journal's claims are never re-checked or limited to the time the file stands. The job records read from that settings folder also carry that same `user` instead of whoever owns each file. The root issue is that we trust who named the folder instead of who owns the file.

My plan is to ask `hotfolder_file_version` for the journal's owner. If it is `me`, the journal stays a writer word as before. Otherwise it becomes a new `Kind::journal` word under its owner, carrying the version we read. `OthersRecord::sources` then needs a journal branch. It re-reads the version, requires the owner to still be that user, reads the list with `HotFolderState::read_from`, and only then refreshes `version` and `named`. Otherwise it returns the old `named`. I still need to check that callers drop the claims when the version no longer matches. Job records get the same treatment: each one's user comes from its own file version.

I prefer this to resolving the journal to a writer record path. A program that only locks the lock file keeps no record in the watched folder, so `hotfolder_writer_record_path` has nothing to point at. That is also why the followed-record loop must skip `Kind::journal` the same way it skips writer words. The enum in the header gains `journal`, with a comment saying what it is.

The test runs as root, chowns the foreign journal and holder record to 65534, and makes the folder sticky. It checks that only `mine.png` prints at first, and that the warning naming user 65534 and the journal path is logged. It then removes the journal, both with and without a restart, and checks that `claimed.png` prints afterwards. That proves the claim was never copied into our own state.